Several modules of vault-core each declare their own 16-byte `Id` and `IdView` aliases, and many signatures spell out `std::span<const std::uint8_t, 16>` by hand. The 16-byte identifier should have one shared definition across the library, so the copies cannot drift and the signatures read consistently.

In the pending_personas namespace, this header defines `Id` as `std::array<std::uint8_t, 16>` and `IdView` as `std::span<const std::uint8_t, 16>` locally. The invitation namespace has the same pair. The activation and trip headers each declare their own `Id`. Elsewhere the encoder's `uuid`, `k_rec`, `invite_token_hash`, `PendingRecoveryKey::wrap`, `seal_trip_part` and others write the raw span type. All of these mean the same thing, yet each module restates it.

I am putting the two aliases in a single `id.hpp` at the vault-core level. Each header includes it and drops its local copy. The replacement has the same name and the same type, so code inside `pending_personas` that uses `Id` or `IdView` should still resolve. I still need to confirm that the shared header declares them where an unqualified lookup from these nested namespaces finds them. I am leaving `Bytes32` local for now. Nothing changes at runtime, so the real check is that the whole project builds cleanly. A static_assert on the alias sizes in the new header would also pin them down.